Today, when a controlling vehicle's lease runs out because no renewal arrived, the vehicle drops the lease but leaves the connection open. The late renewals are then answered with "authority-not-holder", and a dead link looks alive. The vehicle should instead end the connection on which no renewal came, so the monitor sees the session lost and the link down.

In the SilentVehicleLosesControl test, a relay holds back the monitor's renewals. At present, once the relay releases them, the vehicle answers with "authority-not-holder", and the monitor's authorityState ends as REJECTED. That shows the connection outlives the lease. A connection whose peer stopped renewing control keeps its place and its sessions, even though nothing useful flows on it. I want the vehicle to close that connection when a lease expires unrenewed. The runtime already gains a way to forget a link on close, and the TCP server can be told how long a connection's peer holds control. The closing probably hangs off the same bookkeeping, but that wiring still needs checking.

The test should pin down the new outcome and stop asserting the rejection. After release, the relay passes on the close rather than late renewals. The monitor snapshot should reach sessionState LOST and linkState DOWN. I keep the earlier checks as they are: the monitor stops claiming control, and "land" fails with "control authority not confirmed". I also update the comment above the test to say that the connection goes along with the lease.